The simulated device tests still spell parity with their own `Parity` enum, while the serial port and line-format code use `LineParity`. Two names for one idea let the simulator's notion of a character format drift from the port's. The tests should describe device formats with the same parity type the port uses, so one vocabulary runs end to end.

This test file builds `CharacterFormat` values for the device-spec parsing cases and the line-match cases using `Parity::Even`, `Parity::Odd` and `Parity::None`. The port side is moving to a single `LineParity`. The port now reports its settings through `Format()`, and the simulator's `FormatFromTermios` is switching to `LineParity::Odd` and `LineParity::Even`. Once `CharacterFormat::parity` holds a `LineParity`, these initialisers stop compiling, so they have to change with it.

I could keep a `Parity` alias beside `LineParity`, but that keeps the two vocabularies alive, and the duplication is the thing I want gone. I'm only renaming the enumerators. The cases, stop-bit counts and expected `DeviceSpec` values stay as they are. That way the existing tests still pin down that spec parsing and the speed/format match behave exactly as before.

Other users of the old `Parity` probably need a look too, including `Describe` and the spec parser.